The preset editor window carries too much. It lays out the window, but it also holds the preset record, the undo and redo history, the file name, the one-second send burst and store requests. That makes the window hard to follow and hard to test piece by piece. The preset's life should be owned apart from the window, and the effect chain controls should be grouped on their own. The end-to-end test over JACK has to keep proving that what the editor shows is what the unit plays and stores.

Today this integration test opens an editor from the log and reads the editor's record through editor.Preset->Encode(). It toggles the equalizer block through editor.cklAnalogSelect. It then waits for "Modified, Sent" in lblStatus and for editor.timSys to stop being active. All of this reaches straight into members of TfrmPresetEditor. Once the record, its history and the send timer move into a TPresetDocument the window owns, and the chain list moves into an EffectChainPanel, those members are no longer on the window. The test has to go through editor.Document() and editor.Chain() instead, and include the two new headers.

For the wait I could have exposed the document's timSys and kept checking isActive(). I'd rather ask the document whether a change is still pending, through ChangePending(). A deferred change is recorded a second after the first change in a burst, and what this test cares about is that nothing from that burst is still unsent. The timer is an implementation detail, and it could stop before the send actually happens. The status text check stays as it is, because the window still sets "Modified" when the document emits Edited, and "Sent" when it emits Sent.

What the test must keep pinning down is unchanged. First, the shown dump equals the received dump apart from its first seven bytes. Second, after a block toggle (sent at once) and two Left key presses on trbMIXdry (sent after the burst), the unit's edit buffer fetched with F10 matches Document().Preset.Encode() byte for byte. The unit-level editor tests need the same kind of rewiring: sends go through the document's OnSendPreset, and store requests are recorded through OnStorePreset.